Overwriting an existing string key with a value of exactly the same length still builds a fresh entry and swaps it in, paying an allocation and a free on every such SET. Same-size overwrites should reuse the stored entry in place, leaving memory accounting unchanged.

Today set_impl allocates the new entry before taking the shard lock and frees the replaced one after unlocking, whatever the sizes. For a hot key rewritten with equal-length values, that is pure churn. StrEntry already knows its value_len and value_cap, so it can decide by itself whether the new bytes fit. I will accept the write only when both equal the new size. An entry with spare capacity, for example one grown by append, keeps the replace path. That keeps buffer_cap, and probably accounted_size, exactly as before, so the store's memory totals need no adjustment. Otherwise it returns false and changes nothing, so the caller can fall back to the existing replace.

For an empty value I skip the memcpy, since an empty string_view may carry a null pointer. The method copies only the value bytes. Whatever deadline handling SET needs (TTL, or clearing an old deadline) has to stay in the caller under the write lock, and that path still needs a look. Tests should pin down several cases. An equal-length overwrite keeps accounted size and reads back the new value. A different length, or any spare capacity, returns false and leaves the old value intact. Empty-to-empty succeeds.